The reload-memory test and the reload-growth benchmark do not measure what happens during real editing. They never draw the layout, and they reload back to back with only a very short wait. The baseline should be the process with the layout first drawn, and each of the twenty reloads should be drawn and followed by a pause like the one between two saves. Then the 5% growth limit reflects real use.

Right now TwentyReloadsOfARealLayoutHardlyGrowTheProcess opens the realistic example and reloads it three times with QTest::qWait(20) between reloads. Only then does it take the settled resident size. It then does twenty more reloads, again with qWait(20), and checks that the result stays under settled * 105 / 100. Nothing is ever drawn, so display lists and GPU-side memory that only appear on paint probably never get built or released. The short waits also give little time for deferred cleanup to run. The warm-up reloads can hide growth instead of exposing it.

I will drop the warm-up loop. After opening, I force one draw with frame->view().grabFramebuffer(), which draws at once, wait 300 ms, and take the baseline. Each of the twenty reloads then gets its own grabFramebuffer() and a 300 ms wait. The benchmark BM_ReloadGrowth should change the same way so both measure the same thing. The test should still pin down growth below 5% and report both figures when it fails. The 300 ms per step makes the test slower, which is an acceptable cost.